Loading a melodic preset fills its random notes using the grid width that was drawn last, not the preset's own bars and subdivision. Notes can land past the preset's visible grid. The fill should stay within the preset's own step count.

Today `loadMelodicPreset` sets the kit, the notes and `randTOG = 4`, then calls `randomize` with whatever `s.LNG` holds from the last drawing pass. The preset test pins this down: it sets `LNG` to 32 and expects at least one step at or beyond `stepCount(s)`. I plan to set `s.LNG = stepCount(s)` before `randomize`. That keeps the fill inside `stepCount(s)` and matches what the next drawing pass shows. I prefer this to clamping positions inside `randomize`, because that would change every caller. The test then requires every on-step to be below `stepCount(s)` and drops the beyond-grid flag.

`freshStartState` built a started program and faked a drawn grid, including `left = 404 - 7 * LNG`, so I am removing it from the library. Any tool that still calls it needs a look. Tests get a helper here that sets `LNG` but not `left`. The Defaults test stops checking `LNG` and `left` and keeps `lastFile`.